Several tests build a "shifted layout" item answer the same way: they read a catalog item JSON, find the item_condition object, and insert an extra member before its id. The copies have drifted, since only one asserts that the marker exists. I want one shared way to produce this answer, so every test shifts it identically and fails clearly when the marker is missing.

Right now CheckSite::ShiftItemAnswers reads m27103948571.json, looks up `"item_condition":{"id":`, and replaces it with a version that puts `"code":"NEW"` ahead of the id. A run-window test and a shops-run test repeat the same three lines, the run-window one on a different item file. Only the shops-run copy uses ASSERT_NE to check that find succeeded. The others call replace on whatever find returns, so a fixture without the marker fails in a confusing way instead of at the lookup.

I'll move the transformation into a support helper, WithShiftedCondition, in a ShiftedAnswer header. It takes the bytes and returns the shifted copy. Each caller keeps its own file read, so the run-window test can still pass its own item. The helper should check for the marker itself. ASSERT_NE only works in a void function, so the check probably has to be a hard failure inside the helper, and I need to decide how. Each test should still build an answer byte-identical to what it built before.